A pull-up footer can only be triggered by a mouse-drag pull. The wheel and the touchpad never scroll past the end, so desktop users cannot load the next page with them. When the wheel brings the content to its bottom while the footer shows there, the footer should start the same refresh, once each time the end is reached.

Today RefreshControl::observe connects only to the scroll view's didScroll, willBeginDragging and didEndDragging signals. The footer goes to Pulling and then refreshes only through a drag that pulls beyond the end and is released. The wheel path, scrollByWheel, clamps the target between the low and high bounds, so no wheel or touchpad motion can ever produce that overscroll. I don't want to fake an overscroll from wheel deltas. It is cleaner for ScrollView to report the moment a wheel step reaches the largest vertical offset from short of it. That makes it an edge, so resting at the bottom or wheeling again there does not fire it a second time.

The base class gets an empty virtual hook, which leaves the header control unaffected. observe also needs one more connection in m_connections, to the new signal. The footer overrides the hook and begins refreshing only when it is Idle, not hidden and enabled. A test should wheel to the bottom and expect exactly one refresh. Wheeling again at the bottom should trigger nothing. Leaving the bottom and coming back should trigger another refresh.